Turning with a gamepad's right stick is lost when a session is recorded. The game reads only the left stick, or the d-pad, and the buttons, so a pad's right stick cannot turn the player. A demo made today would also have no room to store it. Pads should turn with the right stick across, both live and in demo playback. A recording has to reproduce every tick exactly. Existing demo files, with their joystick lines, must still load and play back unchanged. For a joystick that SDL cannot map to a controller layout, its stick or hat across should turn.

At present the demo recorder stores joystick state as a line "joy X Y BUTTONS". DemoRecordInput writes that line whenever x, y or the button bits differ from what Rec last wrote. On playback, ApplyLine parses exactly four words into Play.joyX, Play.joyY and Play.joyButtons, and DemoPlaybackJoystick hands them back through the InputSource joystick callback. Elsewhere the platform read and the input snapshot are gaining a third axis, turn, which lands in JoyState.lRx. The demo module has to carry that value too. If it does not, a recorded session that turns with the right stick would play back without turning, and its check would fail.

For the format I want to stay compatible with old files. So the turn goes on as an optional fifth word, and it is written only when it is not 0. Old demos and new ones without turning then read exactly as before, with turn taken as 0. I could bump the version and always write five words. But that would reject or rewrite every existing demo for no gain. The header version check stays as it is.

The catch is the line splitter. NextLine stops at four words and sets count to 5 when text is left over, meaning "more words than any line has". DemoPlaybackBeginPass rejects n > 4 as "too many words". Both would make a five-word joy line corrupt. I'll add a kMaxWords constant of 5 and use it throughout: the words array in NextLine, ApplyLine, DemoPlayStart, DemoPlaybackBeginPass and DemoPlaybackFinish, the loop bound, the overflow sentinel (kMaxWords + 1) and the too-many-words check. All the words arrays have to grow together, or NextLine writes past a four-slot array. The comment above NextLine still says "at most four words" and should be updated to match. Storage stays 256 bytes. A joy line with a fifth int32 still fits, though that is worth a glance.

In ApplyLine the joy branch accepts n == 4 or 5. When n is 5 the fifth word must parse as an int32, or the line is corrupt with "bad joystick turn", the same way bad buttons are handled. With four words, turn resets to 0. That matters: a line without the fifth word means "not turning", not "keep the last turn". The recorder relies on this, since it drops the word when joyTurn is 0. The "joystick 0/1" line that marks a pad plugged in or pulled out also has to zero joyTurn along with x and y, so a pulled pad holds nothing.

On the recording side, Recorder gains joyTurn. The change test compares it too, so a turn-only change still emits a line, and it is stored after writing. RecordRead passes j.lRx into DemoRecordInput, whose signature gains joyTurn before the buttons, matching the header. DemoPlaybackJoystick gets the new turn out-parameter so it matches the InputSource callback type.

Tests should cover these cases. Record a pass where only the right stick moves, and check that a five-word line appears and plays back as lRx. Return to centre and check that the line drops to four words with turn at 0. An old four-word file should still play. A malformed fifth word, or a sixth word, should be reported as corrupt. A joystick-line reset should clear turn.